The converter's main window has no menu bar. A user who wants to look at a record's contents has no command, key or double click that opens one, and Exit and About exist only as the window's close box, if at all. I want a menu bar with «Файл», «Вид» and «Справка». Файл should hold a folder-conversion item, shown greyed for now, with Ctrl+Shift+O, plus Exit. Вид should open a record viewer for the selected file, also on F3 or a double click in a list. Справка should show About. Adding the bar must not shrink the existing layout's client area.

Today MainWindow creates the controls of view_layout.h inside a client area whose size comes from the layout. The window's outer size is computed from kClientWidth and kClientHeight with the menu flag set to false. The message loop already handles Tab, Shift+Tab and Enter the way a dialog does, and it watches the listed folders for change notices. There is no menu, no accelerator table and no path from a list to a viewer. Command(id, code) sends control notifications and Enter to the logic's handlers, and nothing there would tell a menu command apart from a button click.

I want the bar to sit above the layout and leave it untouched, so the window has to grow by the bar's height. The other file's OuterSize starts passing TRUE for the menu flag in both AdjustWindowRectExForDpi and the older AdjustWindowRectEx. That is only correct while the bar fits on one line, though, and the bar's height depends on DPI. So I'm adding FitClientArea, which measures the real client rectangle after creation and after a DPI change and corrects the outer size. The header comment will say that the client area keeps the layout's size.

The commands get their own enum, MenuCommand, starting at 200 so that no value matches a control identifier, IDOK or IDCANCEL. RunMenuCommand reports whether an id was one of its commands, and Command only falls back to the control path when it wasn't. F3 and Ctrl+Shift+O come from an accelerator table that the window owns and destroys along with its fonts and brush. The loop has to call TranslateAcceleratorW before IsDialogMessage, or the dialog handling swallows the keys. I'm moving that ordering into a Dispatch(MSG&) helper so that RunMessageLoop and the non-blocking pump share it. I'm also exposing accelerators() so a check can read the table back. The folder-conversion item stays greyed, but its shortcut remains in the table, so the handler for it must do nothing harmful yet.

OpenViewer takes a ListBox so that F3, the menu item and a double click all end up in the same place. It needs to cope with an empty selection, probably by doing nothing, and that still needs a look in the logic. ShowAbout is a plain message box. Menu captions are in code page 1251 and go through a shared AddMenuItem helper that appends the shortcut after a tab.

Tests should pin down several things. The bar has three menus with the exact captions and ampersands. The shortcut text appears on the items that have a shortcut. The folder item is greyed, yet Ctrl+Shift+O is still in the accelerator table. The client area's size is unchanged on screen, which a "client" query on a running instance can report. And a viewer opens from F3, from a double click and from the menu, then responds to the wheel, a drag, a click and keys just as its own calls do.